The skin picture lists skins in the order the faces first name them, which matches the skin values only when the main window lists its faces in that order. Each picture cell should show the skin that actually opens at that value. Separately, author bitmaps should ship under the names the script declares.

Today `Edition::skins` is the only ordering, and `PaintSkinPicture` paints one cell per entry in that order. Cell i, however, is displayed at skin value minimum + i. So I keep `skins` in first-named order, since other code probably relies on it, and add `skinCells`. The builder fills `skinCells` from each face's open condition over the picture's range. When it can't tell, it falls back to the order of `skins` and records a problem. That happens for a signed range like "0S,2S", for a condition it can't read, or for more values than it looks through. `PaintSkinPicture` then takes the cell names instead of the skins.

I also add `declaredBitmaps`, so the artwork step can ship a file beside the script under the script's spelling. That step can also flag stray files and case-only duplicates. Tests should pin down three things. Faces listed out of value order must give cells in value order. An unreadable condition must give a fallback plus a problem. A file differing from the script's name only in case must ship under the script's name.